The sheet tool can write over one of its own input documents today. If the path given to --pdf or --curve names an input, whether directly or through a symbolic or hard link, the input is overwritten. The same happens when standard output is redirected onto an input, as in "tovarin-sheet --csv a.tvu >> a.tvu". The document is then damaged or lost. I want the tool to notice this before it writes anything and refuse with a clear message that names the two clashing files. It should then exit with status 2, the status already used for wrong arguments.

Right now main parses the arguments, answers --help and --version, and then goes straight to setting up the windowless display and processing each document. Nothing compares the outputs with the inputs. A --pdf or --curve file, or a redirected standard output, can therefore be one of the files still to be read, and opening it for writing truncates or appends to that input. Comparing names as strings is not enough. A symbolic link, a hard link or a different spelling reaches the same file, and shell redirection never shows up in argv at all. So I compare file identity: device and inode on POSIX, volume serial and file index on Windows. For standard output I use the same identity, taken from its descriptor or handle.

I'll add a check, outputOverInput, that walks arguments.files. It skips names already in unusableNames, and also skips the output name when it is one of them, because those names cannot become file-system names. For each input it returns a message the first time a clash appears. One clash is the output file being the same file as the input, through isSameFile. The other is a mode that writes standard output, per writesStandardOutput, whose stdout is that input, through isStandardOutputFile. Both functions return false when a name reaches nothing, so an output that does not exist yet passes. On Windows only a disk-type stdout counts. main runs the check right after the help and version answers and before the display setup. The message goes through visibleLines to standard error, the exit code is 2, and the header comment must mention this.

Tests should cover --pdf given the input's own name, a symbolic link to it and a hard link to it. Each run should exit 2 with the message, and the document's bytes must stay unchanged. A --csv run with stdout appended onto its input should likewise exit 2 and leave the file intact.